The colour-keyed blit tests in this file each repeat the same setup and cleanup. Every one builds a 4 × 4 source painted with the keyed pattern, sets its source colour key, builds a 4 × 4 destination filled with the "under" colour, and releases both surfaces at the end. Because of this duplication it is easy for a new keyed test to get the key or the fill slightly wrong. Also, if an assertion fails part way through, the release calls are skipped. I want keyed tests to share one setup so they stay consistent and short, with cleanup that always runs.

Right now each keyed test, such as KeyedCopiesLeaveThePixelsUnderKeyColouredSourcePixels and MirrorLeftRightWithKeyIsExact, runs under the GfxTest fixture. Each one does the same work inline: Make(4, 4), Paint with KeyedPattern, a call to the SetKey helper, a second Make(4, 4) and FillAll with kUnder. After the checks it calls Release on both surfaces. SetKey uses ASSERT_EQ inside a void free function, so a failure there only returns from SetKey and the test carries on. There is a worse problem: any fatal assertion in the test body, such as the ASSERT_EQ on BltFast or Blt, returns before the Release calls, so the surfaces leak into later tests.

A fixture derived from GfxTest fixes both problems, so I'll add KeyedTest. Its SetUp calls GfxTest::SetUp first, then builds src and dst exactly as the tests do today, with the colour key set through DDCOLORKEY {kKey, kKey} and DDCKEY_SRCBLT. When ASSERT_EQ sits directly in SetUp, a failure there stops the test before its body runs. TearDown releases both surfaces and then calls GfxTest::TearDown, and gtest runs TearDown even after a fatal failure in the body. A helper function that returns a pair of surfaces would shorten the setup, but it would not solve the release on the early-exit path, so a fixture fits better. The members start as nullptr, and they are then accessible by the plain names src and dst, so the existing test bodies compile almost unchanged.

One edge case is that TearDown releases src and dst without a null check. If Make fails in SetUp, or the key assertion fires before dst is assigned, TearDown would dereference nullptr. I'm fairly sure gtest still runs TearDown after SetUp fails, so this is a real risk. It might be worth guarding each Release with a null check. I also need to confirm that Make, Paint, FillAll, At and Pattern are accessible to a derived fixture, meaning protected or public members of GfxTest. The test bodies already call them unqualified, so this probably holds.

Once the fixture exists, the SetKey helper has no callers and can go. The two keyed tests move to TEST_F(KeyedTest, ...) and drop their local declarations and trailing Release calls. BltFastCopiesARectangleUnscaled uses 8 × 8 unkeyed surfaces, so it stays on GfxTest. I should check whether the TStretchCase parameterised tests further down also build keyed 4 × 4 sources. If they do, they could share this setup later, but they have their own parameter fixture, so I'll leave them alone for now.

The test assertions themselves do not change. The keyed copy must leave kUnder on the diagonal and Pattern(x, y) elsewhere, for both BltFast with DDBLTFAST_SRCCOLORKEY and Blt with DDBLT_KEYSRC. The mirrored blit must map KeyedPattern(3 - x, y) to kUnder where it equals kKey and otherwise copy it exactly. The refactor works if these tests pass with the same expectations and no surface outlives its test.